During a send-mode merge, the engine pumps the event loop once for every keyword it resolves. On documents with many keywords this adds noticeable overhead and slows the whole run. Windows should still repaint and respond during a run, but at a lower cost.

Right now `pass` calls `QCoreApplication::processEvents()` before each keyword whenever `mode_` is `Mode::Send` and an application instance exists. Each call is cheap, but there is one per keyword, so on a dense template the event-loop work can outweigh the merge itself. Making the UI responsive does not require that rate. Pumping every few milliseconds is enough. I'll add a `QElapsedTimer` member and a private helper. The helper returns early when there is no application instance, or when the timer is valid and less than a fixed interval has passed. Otherwise it processes events and restarts the timer. The first call pumps at once because the timer starts out invalid. I'm throttling by time rather than every N keywords, because the cost of each keyword varies and a time limit maps directly to perceived responsiveness.

The existing resize guard after the yield still matters, because re-entrant passes can still happen during the calls that do pump. The member timer is shared across nested passes, which is fine. A test should check that a run without an application instance does not crash. It should also check that re-entrant resizing still works.